The index from Scintilla marker handles to line groups keeps a table entry for every page of handles up to the highest one. Handles keep rising as a document is re-parsed, so the table keeps growing even after the old handles are gone. Memory use should stay bounded by the handles still known.

Right now HandleIndex indexes pages_ directly by handle >> kPageBits. When a page's known count falls to zero, erase resets that page, but the vector never shrinks. Scintilla numbers handles upwards from 1 per document, and each re-parse retires the old markers and creates new ones. The front of pages_ therefore fills with null entries that are never reclaimed. I plan to keep a base offset, firstPage_, so the table covers only pages from the lowest known one onwards. find, set and erase then work relative to that offset. set must handle an empty table and a handle below firstPage_ by prepending null entries. That second case is probably rare, but it has to be correct.

Dropping the leading nulls on every erase could cost quadratic shifting. So I keep a leadingEmpty_ counter, advance it incrementally, and erase the front only once the empty entries make up at least half the table. That amortizes the cost. If every entry is empty, the table is cleared completely, and clear resets both counters.

Tests should cover these cases:
- A repeated set/erase cycle with rising handles keeps pages_ small.
- find still works after a front trim.
- set works for a handle below firstPage_.
- erase of an unknown handle leaves the table unchanged.